When the program's deflate runs out of memory and zlib remakes the streams, nothing keeps those streams from also counting as failed checks. A want of memory is not a failed check. The report and the tests should keep the two apart, and the CLI should stay quiet about remakes when eight jobs run.

Today the ShortMemory test packs with Shortage::kForTheDeflate and checks four things. The run completes. remade_by_zlib equals 2 * fardel::kTableCount. The support file holds that many streams, all zlib's. It says nothing about failed_checks, so a streak of memory shortages could quietly add to that count and the test would still pass. The comment also says only that such streams are made by zlib and counted. The report probably also holds streams that never went through a check, and the comment should set those apart.

I want the test to pin failed_checks at exactly 0 for this case and to say why in its message: a want of memory is no failed check. I also want the comment to state the distinction. In the CLI limits test, an eight-job pack should not print "zlib made it again" on stderr, just as it already must not print "compress error" or "insufficient memory". The report's counting and the CLI's message probably need a look so both hold.